Removing outliers from a frame is slow. For each frame, the speck detector and the replacement follow almost every pixel along the window's motion vectors, and each step reads the cell's vector record again and rounds its offsets again. We want BZ_OuRemoveOutliers to do this work much faster. The specks, their numbers and the repaired pixels must stay exactly the same. When memory runs short, the outlier removal must still succeed and behave as before.

Right now BZ_OuRemoveOutliers calls BZ_OuCalcSpeckList, the edit list and the replacement. Underneath those, BZ_GetAlignedPixelIndexes and BZ_SetInMvChain follow pixels cell by cell. Each step finds the finest grid cell, loads its vector, checks IsFound, and rounds dx and dy to whole pixels. Within one window the vectors are the same for every pixel, so the cost is repeated work rather than needed work. The motion-vector module now provides a precomputed per-cell, per-slot set of whole-pixel steps, which threads use through BZ_MvUseChainSteps. I want to make that set once per window here and put it in use for the detector and the replacement together. I do not want to change their signatures to pass the set down the call tree.

The set is installed per thread, so I save the previous set and restore it at the end. That keeps nested or reused workers correct. I always dispose the set afterward; a zero-initialised set should be safe to dispose when nothing was made, though that still needs a check. If mv is null, or BZ_MvMakeChainSteps fails (memFullErr), nothing is installed and the callees read the vectors as they always have. The restore must happen on every path after the speck list is freed, including error paths, so I put it just before the return. The tests should pin down that the precomputed walk marks exactly the same pixels as the pixel-by-pixel walk. They should cover half-pixel rounding, negative and huge vectors, vectors not found, missing arrays, usable ranges cut on either side, interlaced pictures, and every k.